The struct that callers fill in to describe a change for QSNChange::send is called `Spec`, and the helpers that build one are `blockSpec` and `favourSpec`. These names do not say what the struct carries: a request to the service, plus where and how its answer is reported. The type and its helpers should get a name that fits that role. All callers, including the shield list's unblock, should use the new name, and behaviour should not change.

In `_removeShieldWithIndexPath`, the unblock builds its description with `QSNChange::blockSpec(false, record->touid())`. It then sets `page`, the "解除中" wait text and a `told` callback that reports "解除成功" when the service took it, and hands the struct to `QSNChange::send`. Inside QSNChange the struct lives in `m_spec`, and `send` and `join` take a `Spec`. I am renaming the type to `Order`, the member to `m_order` and the builders to `blockOrder`/`favourOrder`. The local variables change with them, so the word callers write matches the word inside QSNChange.

This is purely a rename. The fields stay the same (`page`, `wait`, `told`, `acted`, `key`, `left`, `loginAgain`), as do the move into `send` and the key-matching logic in `send` and `join`. I will keep `Spec` as an alias so old callers still build. The like cell, the favourite removal and the comment post change in the same sweep, and a grep for `Spec` should show nothing is left. No new test is needed. The existing ones for send and join, such as the same key with different values returning nullptr with `kBusy`, should still pass unchanged.